The main window has a fixed size. It cannot be resized or maximised. On a small screen, or at a high display scale factor, it can be larger than the screen's free area, and then some controls sit off-screen with no way to reach them. The window should still fit the screen, with its contents scrollable when needed. Screen-reader users also need controls that have names and descriptions, and Enter should press a focused button.

Right now buildWindow makes the client widget a child of the window, fixes it at client_width by client_height, and sets it as the central widget. The layout's SetFixedSize constraint then fixes the window at the menu bar plus that client. Nothing looks at the screen, so a large scale factor pushes part of the window out of sight. I'll put the client inside a frameless QScrollArea that the window holds as a member. A public FitToScreen method will take a screen's available rectangle. When the client fits in that area, after subtracting the frame and the menu bar, the scroller is fixed at exactly the client size and has no scroll bars, so the normal case looks the same as now. When it does not fit, the scroller shrinks to the room, allowing for the scroll-bar extent (a bar on one side takes width from the other), and the window is clamped back inside the area. I'm keeping the fixed-size window rather than making it resizable. An empty rectangle means there is no constraint. I'll call FitToScreen from run_window using the primary screen. Once the window is shown the frame size is known, so the showEvent override should probably re-fit against the window's own screen.

The same header also gets nameControls and describeEnds, for accessible names, plus a call to describeEnds when the ends change. Tests should pin down a few things. Enter and keypad Enter should press a focused button just as Space does. The scroller should equal the client when there is enough room. A small available rectangle should produce scroll bars and keep the window inside that rectangle.